The "dd/MM/yyyy" date format is written out separately in several places: the date editor widget, field display and edit text, the display-format helper, and the grid's cell text. Grid cells and field display text also follow slightly different rules. Dates should read the same everywhere, from one shared format, and the grid should show values exactly as field display text does.

Today the date edit widget keeps its own file-local dateFormat constant, "dd/MM/yyyy". It uses it to show the field's value, to normalise typed text before storing it, and to write a date picked from the popup. The same literal is repeated in convertToText, displayText and editText, in DisplayFormat::apply's fallback pattern, and in DatasetTableModel::cellText. That last one formats dates without spanishLocale at all. Each copy can drift on its own. I am making one shared SpanishDateFormat the single source and dropping the local constant in the editor. The editor needs the header that declares the shared constant, so I need to confirm its include list picks that header up.

In the same pass I am folding cellText's kind-aware logic into FieldConversion::displayText, together with its realText helper, and having DatasetTableModel::data call displayText directly. The grid and other display paths then agree. Money shows with two decimals, integers show without separators, and reals show shortest with no group separator. Time-of-day is no longer kept in display text for DateTime kinds. A test should check that a date round-trips through the editor as dd/MM/yyyy, that invalid typed text restores the stored value, and that grid cells match displayText for each kind.